Opening the value history for an item that has collected thousands of values is slow. The dialog formats the time and value text of every stored row before anything appears, even though only a screenful can be seen at once. It should open quickly however long the history is. Times must still read in the user's local time everywhere they appear: the table, the exported CSV, and the command-line history print in both text and JSON. Selecting one or two rows to compare text values, and the chart for numeric values, must keep working as they do now.

Today `ValuesArrived` clears the `QTreeWidget`, then builds one `QTreeWidgetItem` for every value. Each item gets its locale-formatted time from `TimeText`, its value trimmed by `CellText`, and a "Yes" for alerted values. After that it calls `resizeColumnToContents(0)`. The whole cost is paid before the dialog shows anything, and it grows with the history. Part of that cost is building the `QDateTime` values themselves. The store creates them with `fromSecsSinceEpoch` in local time, and that means a time zone lookup per row. So the store is going to hand back UTC `QDateTime`s, which cost nothing to make, and the places that display them must convert.

For the table, I want formatting to happen only for rows the view asks about. I'll write a small `QAbstractTableModel` in the anonymous namespace. It holds the `HistoryValue` list and answers `data()` for `DisplayRole` by calling `TimeText` or `CellText` on demand. The header labels "Time", "Value" and "Alerted" move into `headerData`. I'll keep a `QTreeView` rather than switch to a `QTableView`. That way the look stays the same: no root decoration and uniform row heights, with the same `lstValues` object name the tests look up. Header behaviour stays too: the last section doesn't stretch and column 1 does. Instead of resizing column 0 once after filling, I'll give it `ResizeToContents`. I believe the header measures only a bounded sample of rows for that, but it still needs a check against a large history. The dialog's header file forward-declares `QAbstractTableModel` and keeps the model as a member. `ValuesArrived` then only swaps the list in with a model reset and counts the numeric values for the chart decision.

Selection needs care. `itemSelectionChanged` and `selectedItems` go away. I'll connect `ShowDifference` to the view's selection model `selectionChanged`. This has to come after `setModel`, because setting a model replaces the selection model. `ShowDifference` reads `selectedRows()`, which only reports rows whose every column is selected, so the view needs `SelectRows` behaviour. The default of showing the first row when there are text values becomes a `ClearAndSelect | Rows` selection of index (0, 0). It used to be `setCurrentItem`.

For times, `TimeText` converts with `toLocalTime()` before asking `QLocale::system()` for the short format. That makes the table read the same as before. The CSV export needs the same conversion. Without it, `toString(Qt::ISODate)` on a UTC value would write a "Z" time instead of the local time it wrote before. The command-line history print, text and JSON alike, also needs `toLocalTime()` for the same reason. Anything else that reads `HistoryValue::dWhen` probably needs a look too. The chart uses milliseconds since the epoch, so it doesn't care about the time zone.

Edge cases: an empty history must give a model with zero rows, and the export button stays disabled. `data()` guards against a row past the end and against invalid indexes. `rowCount` and `columnCount` return 0 for a valid parent, so the tree view never shows children.

The tests stop using `QTreeWidget` and go through the view's model. They should check the row count and the text of the last row's value cell. They should also check that the time cell equals the system locale's short format of the known start time, which pins down the local-time conversion. For the comparison view, they should select rows 0 and 2 through the selection model with `Select | Rows` and check that the difference text follows. The empty-history case should check that the model reports zero rows.